Two live test files each carry their own private copy of the same small helper. It builds a simulated County reception from start, duration, frequency, group and channel, with NFM modulation. One copy is called `hit` (in the monitor CLI test) and the other `reception` (in the recording test). The two copies can drift apart, and every new live test that wants canned County traffic would have to copy it again. Both tests should build their scenarios from one shared definition and keep the same timings, frequencies and names as today.

The monitor CLI test defines `hit` in its anonymous namespace. The live recording test defines an identical function named `reception`. Each fills a `vsim::Reception` with startMs, durationMs and frequency, sets modulation to "NFM" and name1 to "County", and puts the group in name2 and the channel in name3. The bodies match line for line, and only the names differ. They are duplicated because neither file has a shared place for test scenario builders, so each file keeps a local copy.

I'm moving the helper into a small shared test header that both files include, and calling it `countyHit` with the same parameter order. I'm not keeping one of the old names or adding a parameter for the system name. "County" and "NFM" are fixed in both copies, and the new name says that. It also avoids reusing `reception`, which would read oddly next to the `vsim::Reception` type. The recording test's anonymous namespace held only that helper, so it goes away completely. The CLI test's anonymous namespace stays, because `Run` still lives there. The header has to define the function inline, or in an anonymous namespace with internal linkage, so that more than one test can include it without ODR trouble. The build also has to find the header, and that probably means adding it to the test target's sources or include path, which still needs a look.

Every call site passes the same arguments it did before, including the escaped `Fire "A"` group in `printsEveryHit`. The CLI's printed output, the recorded files and the timing assertions should therefore stay exactly the same. If the existing tests pass unchanged, the shared builder produces the same receptions the local copies did.